The code style across the project has drifted from the agreed formatting. Some struct braces sit on the same line, some do not. Trailing comments line up in some places and not in others. Includes are out of order, and long expressions wrap unevenly. In TelaCadastro's Textos struct and the related sources, the layout should follow the formatter configuration, so that future diffs only show real changes and reviews stay readable. Behaviour must not change.

The Textos struct in TelaCadastro opens its brace on the same line as the struct name. Its trailing comments are padded to two different columns. Other sources show the same drift. In the matching source, QCoreApplication is included ahead of QCheckBox instead of in alphabetical order. Binary operators start continuation lines in some wraps and end them in others. Short lambdas and prototypes are split over several lines even though they fit on one. I plan to run the project's formatter over the affected files rather than fixing each spot by hand, because a manual pass would miss cases and drift again. That means struct braces on their own line, trailing comments realigned inside each contiguous block, and wrapping decided by the column limit.

The edge to watch is comment alignment. It is grouped by consecutive lines, so within Textos some comments shift to one column while the group around ModoNoCabecalho and LarguraListaFixa keeps a wider one. That is expected. I will check that no comment text, default value or member order changes. Nothing else needs editing. No new test is needed, since the existing tests, such as the mask formatting cases, should pass unchanged, and that confirms the reformatted code behaves the same.